Clicking Help opens Pomoc/help.html from whatever the current working directory happens to be. If the program was started from somewhere else, or the desktop has no browser launcher, nothing happens and the user gets no message. Help should be found where the program's shared files live. When it cannot be found or opened, the user should be told why and where to look.

Right now OtworzPomoc builds a file URL from QDir::current() plus "Pomoc/help.html" and hands it to QDesktopServices::openUrl. TOkno::PomocClick ignores the result. So a missing page or a refused launch fails silently, and the lookup depends on the working directory. I want the help page resolved the way other shared files are. The click sound in ObslugaDwiekow is being moved onto PlikWspolny for the same reason. So a StronaPomocy that returns an optional path fits better than keeping a QDir argument. AdresPomocy then takes the found path directly. OtworzPomoc takes that path and still returns openUrl's result.

PomocClick needs two warnings. The first is for when the page is not found; it lists every directory from KatalogiPlikowWspolnych. The second is for when the browser cannot be opened; it gives the full path so the user can open the page by hand. The conversion goes through QString::fromStdString on path::string(). A test should check that a path with Polish letters and a space survives the round trip to toLocalFile. Window tests should cover three cases: the page is present but there is no launcher, the page is present and a handler catches the file URL, and the page is missing.